When the agent enables sorel, the client only logs "start check thread" and does nothing more. No thread watches the configured servers. The agent's server, proxy and user-agent settings are never applied: the client keeps the placeholder settings from init and accepts any configuration it is offered. So the client never fails over between servers, never checks for pattern updates, and cannot fall back to local scanning when the servers stop answering.

The server watch should run for real, and the agent's configuration should reach the handler. Tests also need to drive the watch quickly, without waiting on real clocks.

Right now `qelo_sorel_start` checks `m_config.sorel_enable` and only logs that a check thread would start. The configuration path keeps the init placeholders and accepts everything. This header exposes the fail-open record's init and fini, the threshold (3) and period (60 seconds) globals, the handler callbacks and `sorel_serverlist_delete`. The lifecycle calls `stop_check_server` and `sorel_set_terminated` are declared in a separate extern "C" block in another header, next to the so-loaded hooks. So a stop path exists in name, but nothing starts a thread and nothing feeds it a server list.

The gap is the whole server watch. It needs several pieces:
- a way to build the server list from URLs plus a global-server flag;
- a thread that walks that list on a fixed interval;
- a way to point the handler at one server and query it;
- update-check and download-progress callbacks;
- configuration application through `set_server_config`;
- a fail-open transition driven by success and failure reports.

I declare all of these here with `QELO_SOREL_API`, so the test binaries can reach each one directly rather than only through the public operations table. For the same reason I move `stop_check_server` and `sorel_set_terminated` into this header and drop their declarations from the other block, so there is one place to look. I add the internal reader `sorel_get_terminated` to the other header, because only the loop needs it.

The alternative the code suggests is to keep the watch behind the seven-slot operations table and test only through `qelo_sorel_start`. That would make every test pay a real one-second pass and real wall-clock time guards. Instead I make the pass wait a global, `qelo_sorel_check_pass_wait_ms`, defaulting to 1000. I also say plainly that the time guards and the fail-open window read `QELOTimeGetTimeStampNS`, so a test can move that clock and shorten the wait.

There are some edge cases.
- The check thread's loop can end on its own, for example after being marked terminated, before anyone calls stop. Its handle still needs a join. I add a volatile `m_thread_ended` to the context, so the stop path can tell "loop done, handle pending" apart from "never started" or "still running".
- `set_server_config` is called both by the agent's configuration path and by the check thread, so it must be serialised.
- Its contract is worth writing down. It returns 0, or the handler's result from SorelSetSSLOptionsEx, or -1 when the scan mode cannot be read.
- Change detection compares the applied copy with the offered one. That needs `qelo_strv_equal` for the NULL-ended server arrays, with texts equal and in the same order.
- Replacing the applied copy needs `qelo_global_config_freestr`, which frees the owned texts and clears their pointers so that a second free cannot happen.

Outside this header, the source file has to implement all of these and call `start_check_server` from `qelo_sorel_start`. Fail-open status changes probably need to reach the health-check engine's `UpdateServiceFailOpenState`. That route still needs a look.

Tests should pin down several behaviours:
- Three failures within the period switch the handler to local scanning, and the next success switches it back.
- Failures spread beyond the window do not trigger the switch.
- `qelo_strv_equal` is true for equal ordered arrays and false for reordered or different-length ones.
- `set_server_config` applies an identical configuration only once.
- With a short pass wait and a moved clock, the thread starts, walks the list, and stops cleanly, whether `stop_check_server` runs before or after the loop has ended by itself.
- The verify-peer setter and getter round-trip.